When several paths are read from one document and one of them counts from the end of an array, a value it finds can come out wrong, depending on which other paths are read with it and in what order. A path should always find exactly what a lookup in the parsed tree would, whatever other paths share the read.

Walking an array bumps `Shared::open_arrays` before the elements and drops it as soon as `elements` returns, before `leave_nested` and `end_array` and before whatever finishes the array's steps. `open_arrays` picks the level in `rings` where an array keeps the results of its last elements. So when a far step, probably one counting from the end, goes back over a noted element of this array after the loop, the nested arrays in that element get a level one lower than they should. They probably land on this array's own rings and overwrite results that its other steps still have to read. Whether that happens depends on which paths are present and in what order, which is the bug.

I want the array to hold its level for the whole time its steps are being finished, on every return path. A small scope guard that increments in its constructor and decrements in its destructor does that. Moving the decrement by hand to each exit would be easy to get wrong, because the function has several early returns. The header comment should say that results never depend on the other paths or their order. A test should read shapes with nested arrays under from-end indexes, with the paths in several orders and subsets, and compare every result to `tree_value`. For that, I am moving `tree_value` into the shared test header so more than one test can use it.